When a train is ridden from its origin, two places fill in the boarding stop separately: the in-memory grid path and the SQLite station query. Each sets the same field values field by field. That duplication can drift. I want one shared definition of "boarding at the origin" so both paths stay identical.

Today BoardAtOrigin takes the start station and A_Time from the list, then fills r.FZ field by field. It sets S_No to 1, R_Date to "0" and Distance to 0, and it clears P1 through P4. TSqlitePeer::Station writes the same block when FZ.Time is empty. There it uses r.StartStation and column 28. Nothing but convention keeps the two copies alike. I'll add a small inline constructor next to TStopFields in the shared header and assign its result to r.FZ in both places. Assigning a freshly built value beats clearing fields by hand, because any field added later starts from its default and can't be left stale.

One thing needs a look: this relies on default-constructed Distance being 0 and P1–P4 being empty. I should check the member initializers in TStopFields. ValueAt is converted to std::string explicitly, so it probably returns a view. I also need to add the utility include for std::move. A test should check that both paths produce identical FZ fields for an origin boarding, with R_Date "0" and the departure time in Time.